The source files are formatted inconsistently. Some wrap long lines near 100 columns and others run past 120. Short function bodies sit on one line in some places and are broken out in others. Binary operators start the continuation line in some files and end the line in others. The aim is one uniform layout across the project, so that later changes produce clean, reviewable differences without any change in behaviour.

In this file, QCStrToInt builds its trimmed string with a ternary split over two lines. The SetGridCellFromPoint signature breaks after `int row`. The hex formatting in that function spreads the `QStringLiteral("%1").arg(...).toUpper()` chain over three lines. All of these fit on one line at the wider width the project is settling on, probably 120 columns, because the related files wrap just under that. I am applying the project-wide layout mechanically rather than hand-editing each spot, because hand edits would drift again. The same pass probably also expands one-line bodies such as isDigit and CommandRunning into braced blocks, moves `+` and `||` to the end of the line, and sorts includes alphabetically.

Nothing semantic may change. The trimming bounds, the `+` sign skip, the from_chars call, and the eight-digit zero-padded upper-case hex output all stay exactly as they are. The header declaring SetGridCellFromPoint has to be rewrapped the same way so that declaration and definition match. Reordering includes is the one risky part, since a header might depend on an earlier include, so I still need a build to confirm it. The existing tests should pass unchanged. The useful check is that a second formatting run produces no further edits.